Test helpers still read CWaveDlg's internals directly, such as the plot rectangle and the frame image. Those members should become private, with the search and view logic split out. The helpers that grab and compare the shown frame need to keep working through the dialog's public read-only interface.

Today the Qt test helper Shown reads window.Dialog().m_plotRect to find the plot area to crop from the window grab. FrameBytes sizes and copies its buffer straight from dlg.m_frame. Both depend on public data members. The dialog is being refactored so that its state sits behind accessors, and the level search and drawing move elsewhere. Once that happens, these direct reads will no longer compile.

The fix is small. I switch the helpers to the const accessors the dialog now offers, PlotRect() and Frame(). I make no other change, so the crop rectangle, the RGB24 byte count (width times height times 3) and the copy stay as they are. FrameBytes takes a const CWaveDlg&, so Frame() has to be callable on a const object. The layout tests get mostly the same rename treatment, while the benchmarks are reworked to build their own frames and drive LevelSearch and LevelViews directly. The existing comparisons between the grabbed window and the dialog's own frame should keep passing unchanged. That shows the accessors expose the same rectangle and bytes the old members held.